The comment above the HandWorkedLists generation test wraps at about 78 columns. The test comments changed alongside it are being rewrapped to the wider line width the code already uses. This one should match, and it should read more tightly without losing any of what it explains about move order.

The comment explains how the expected lists in HandWorkedLists are ordered. Pieces go by slot: king, queen, rooks, bishops, knights, then pawns and extra pieces. Steps follow list order and slides go nearest first. Promotions run queen, knight, rook, bishop. En passant comes first and castling next. Evasions are king steps, then captures of the checker, then en passant, then interpositions running from the checker towards the king. It also says that other lists belong to the cross-check below and that second moves without en passant belong to the turn tests. The wording is fine. The problem is that it is narrowly wrapped and wordy, unlike the long code lines around it and unlike the other test comments being rewrapped.

I keep every ordering rule as it is and only rewrap to about 95 columns. I shorten the last sentence to "More lists are the cross-check's (below); second moves (no en passant) the turn tests'", and that still names both places. Only the comment text changes, so the test's behaviour and the expected lists are untouched and no test needs adding.